Opening a project reopens the active filter, passive filter and room windows from their stored switches. A restore does not reliably do the same. A restore is Esc in a value box, the graph window's undo image, or a recalled memory. Afterwards the switches, their windows and the graph boxes should match what the restored project computes with, saves and reopens with.

Right now ApplyProject handles each of the three tools in turn. If its stored switch (FiltroAttivoAbilitato, FiltroPassivoAbilitato, AmbienteAbilitato) is on, it shows the window, then clears the slot to false so that the enable call sees a real change. Next it calls the Abilita routine with true, false, false and recomputes. If the switch is off, it closes the window. This sequence lives only in the open path, so a restore that brings back a whole project has nothing equivalent. I want a single routine that both the open path and the restore paths call, taking a flag for the open case, so that opening and restoring bring the three tools back the same way.

Moving the sequence must not change opening. The beforeTools snapshot should still precede it, and the later split between values the tools compute and values they only analyse should still follow it untouched. The tool windows' own chkEnabled click handlers go away from the project window setup. I still need to check where those switches are driven from now. A test should run each restore path, Esc, the undo image and a memory, with the filters and the room on or off. It should then check the switches, the windows being loaded, the graph window's boxes and the red marks against a save and reopen.